The [H+] cell in the workspace accepts any positive number, and when it refuses a value the reason only says it must be greater than 0. A huge value such as 1000 goes through even though it corresponds to a pH far below anything the pH cell accepts. [H+] should be held to the same pH window of -2 to 16, and the refusal should say which bound was crossed and why. Separately, a zero alkalinity that arrives from a file and is then ticked on should be explained clearly at run time, the way a zero element total already is.

Today the refusal table in the workspace tests covers "[H+] negative" and expects the shared "must be greater than 0" reason, the same wording used for the other amount fields. No row covers a very large [H+], so the tests never notice that a value like 1000 is taken while the pH cell refuses anything above 16. The two cells describe the same quantity, so they should accept the same range, and the reason should tie [H+] back to pH instead of giving a generic positivity message.

The production side needs to bound the [H+] cell by the pH range -2 to 16, probably converted to the unit the cell stores using the water's density. The expected messages I am pinning are "at least 9.09091e-17" and "at most 90.9091", each followed by ": [H+] must give a pH from -2 to 16". These numbers look like 1e-16 and 100 divided by 1.1, which matches the 1.1 g/cc named in the new row's description. So the bound probably depends on the current water's density and is not a fixed constant. I want the reason to show the computed number, because a user typing [H+] cannot easily work out which pH their entry maps to. Keeping the generic "greater than 0" check and adding a separate upper check would give two unrelated messages for one rule, so one range with one explanation reads better.

I keep the negative row and change only its expected text. -5 now fails the lower bound and gets the range wording. Then I add a row typing 1000 into the same cell, which is clearly beyond pH -2 and must be refused with the "at most" form. The shared `pHrange` string keeps both rows aligned and means the wording is stated once.

The second part of the work concerns zeros that come from a file and not from the user. The existing test zeroes Ca's totals. It checks that an opened, untouched editor shows "0", is not marked refused, and stores nothing on Return. Then it checks that the run reports "Config ERR" along with the composition message. Alkalinity has the same problem. A file can store alkmolal and alkMolar as 0, and ticking the alkalinity box enables a field showing that stored 0. The field must not be flagged as refused, the reason line must stay empty, and the messages must not quote "[ 0 ]" as if the user had typed it. The run should still fail, this time explaining "alkalinity value must be greater than zero".

I turn that test into a data-driven pair rather than writing a near-duplicate. Each row names which value is zero and what the run must explain. Both rows zero the water's alkalinity so the fixture is shared. In the alkalinity row I give Ca a molal of 1e-3, so the composition is valid and only alkalinity can cause the Config ERR. In the Ca row, alkalinity stays unticked, so its zero should not matter. That may need a check if the run validates alkalinity regardless of the box.

The rest is housekeeping that makes no behavioural change. I put the includes in alphabetical order and wrap a few overlong lines, the waters map insert, the Close click and the refusesRun condition, to fit the formatter's width. The tests should pin the exact bound texts for both ends of the [H+] range and the rule that an untouched file-borne zero is never reported as a refused entry. They should also pin that the run names the true cause for each kind of zero.